Two places in this file keep a drawing in the shared pixmap cache by hand: the button glyph drawing and the Picture widget's paint. Each one looks up a key, and on a miss makes a pixmap at the device pixel ratio, clears it to transparent, paints it with antialiasing, and stores it. The two copies are nearly identical, so a fix or tweak to one can easily miss the other. I want that caching done in one place and used by both, with what gets drawn and how it looks left exactly as it is.

Today drawKeptGlyph builds a key from the glyph, the sub-pixel origin, the size and the ratio. On a cache miss it makes a QPixmap of the ceiled extent plus kMargin, scaled by the ratio, sets the device pixel ratio, fills it transparent, turns on antialiasing, calls art::drawGlyph, ends the painter and inserts the result. Picture::paintEvent repeats the same steps with its own key and the widget size. Its only differences are that it sets the font and the foreground pen before painting with m_paint, and that it turns on antialiasing after that setup.

I'll pull the shared part into a helper in the anonymous namespace. It takes the key, a size in device-independent pixels, the ratio, and a std::function that does the actual painting on the prepared painter, and it returns the pixmap either from the cache or newly drawn. A callback fits because the drawing code in the two places shares nothing, while everything around it is the same. I considered having the helper return the painter or the pixmap for the caller to finish, but then the find, end and insert steps would spread back out to the callers, which is what I'm trying to get rid of. Taking a precomputed size rather than a rect keeps the glyph's ceil-plus-margin sizing with the glyph code, where it belongs. This needs an include for <functional>.

Edge cases. In Picture, antialiasing is now on before the font and pen are set rather than after. Render hints don't depend on those, so the output should be the same. The Picture lambda captures this, and the glyph lambda captures local and glyph by reference. Both are called synchronously inside the helper, so the references can't outlive what they point to. QPixmap is implicitly shared, so returning it by value costs little. The keys themselves don't change.

To test it, check that a glyph and a Picture still render pixel for pixel the same at ratios 1 and 2. A second paint with the same key should reuse the cached pixmap and not call the draw callback again, which a counting callback can pin down. A change in size or ratio should produce a new key and a new drawing.